Several document-level sources (the name tree, the info and embedded-file code, the packed-save writer, the encryption setup) each build COS dictionaries and arrays by hand. Every one repeats the same sequence: make a direct object, hold it in a guard, append it, release the guard. Some files even carry their own private helpers for this. The repetition is noisy and easy to get wrong around ownership when an append fails. I want one shared way to store a fresh value into a dictionary or array. It should be used everywhere these appears, with the same cleanup-on-failure behaviour as today.

In this file, StartLeaf builds the Limits array by making a string for the key twice. Each string goes into a CosPtr, then ArrayAppend, then release. The first Names entry is done the same way. AppendRedrawScript does the same for the stream's Length integer and the action's S name, and it computes the key atom by hand each time with CachedAtom. The pattern exists so that a freshly made direct object is freed if the append raises. Other files already copied it into file-local Put, PutInt and PutName helpers. The encryption file's version even notes that the key atom should be made before the value.

I will move those helpers into one shared header, cos/cos_build.h, and use them here. That means Append for arrays, PutInt for the length, and PutName for the JavaScript action type. The shared versions must keep the guarded-ownership behaviour, or the failure path starts leaking. Calls that hand over objects already owned elsewhere should stay as raw ArrayAppend and DictAppend. That covers value into names, script into action, and action into the tree insert, because those must not be freed on failure. PutName needs to take the value name as a StdName and resolve its atom itself. The IntArray helper that the packed-save writer needs lives in the same header. This file only needs the include.

For tests, the leaf built by StartLeaf should still hold Limits as two copies of the key and Names starting with the key followed by the value. The redraw action should still carry S /JavaScript, a JS reference to the script, and a Length equal to the encoded stream size. It is also worth forcing an allocation failure during these stores to confirm nothing leaks, and that values owned by the caller are not freed twice.